Several of the C++ test sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit: long `for` headers, `EXPECT_*` calls, lambdas. Aligned tables and initializer lists use spacing the formatter would rewrite. Other lines are broken where they would fit on one line. As a result, running the formatter over the tree shows unrelated churn in these files, and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Today this layout test file has a mix of hand-made layouts. The `kControls` table breaks some entries early: `ButtonFindZero` and `ButtonFindProfit` wrap their `QStringLiteral` caption onto a second line. The `declared` widget list in `EveryControlHasItsNameParentPlaceCaptionAndState` is aligned in four hand-padded columns. The `for` over colour groups in `DarkPalette` runs past the limit, and so do the `removeIf` lambda, the `intersects` expectation, the nested `ContrastRatio` comparison and two of the `ContrastTest` expectations. None of this is wrong for the compiler. It only fails to match the formatter, so every formatting pass touches these lines and makes real changes harder to review.

The cause is simply that these files were formatted by hand. The fix is to let the formatter decide every line, rather than re-align the tables by hand. Hand alignment is what led here. It looks tidy once, but the next edit breaks it, and the formatter rewrites it anyway. I accept the formatter's choices even where they look odd. One example is `ButtonFindSellPrice`: its entry no longer fits on one line, so it is laid out one element per line, while its neighbours collapse onto single lines. The two-column packing of `declared` is another. Fighting these with comment guards or format-off regions would leave the files needing special care forever.

The same treatment applies to the sibling test files that change alongside this one. In the calculation test, the defaults array and the `Fields.Names` table get repacked. In the settings-file test, the `before` and `after` line vectors go one entry per line, and so do several long calls and `for` headers. The keyboard test's `kFocusRing` list has its padding realigned. In the mirroring test, the `Ending` loop body, the long `Case` rows, the `WriteSettings` literal and the button loop get wrapped. Other test files may need the same pass, and the formatter run over the whole tree will tell me.

I need to check one edge case carefully: adjacent string literals. In the settings test, the row `{"\xFF" "12.5", ...}` relies on two separate literals. Merging them into one would make the hex escape run into the following digits and change the bytes under test. The formatter moves the second literal and the expected value each to their own line and keeps the two literals apart, which is fine. I also want to confirm that the Thai captions and the `QStringLiteral("กิ")` case come through byte-for-byte unchanged. A reflow should touch only whitespace and line breaks, never the contents of a literal.

Nothing outside whitespace should change. Every identifier, value, order of elements and assertion stays as it is. The `ASSERT_EQ` on `declared.size()` against `kControls.size()` still depends on the list keeping all its entries. A careless manual repack could drop or reorder one, which is another reason to let the tool do it.

No new test is called for, since behaviour does not move. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then report no changes. A formatting check in the build would keep them that way.